The item-name search benchmark builds and destroys its result grid inside the timed region. Tearing down a grid full of rows costs time that a real window never pays on its first search, because the window keeps the grid. The measured milliseconds should cover only the search into a fresh grid, so the number reflects what the user waits for.

Today BM_ItemNameSearch constructs a vm::StringGrid(8, 17) inside the lambda passed to Measure, runs ItemNameSearch into it and reads rowCount. When the lambda returns, the grid and every cell string it holds are destroyed, and Measure's clock is still running. That skews ms and x_seq toward destruction cost, and the skew grows as the search itself gets cheaper. Measure already accepts an optional `untimed` callback that runs after each run, outside the measurement, to throw away what a run made. I'll hold the grid in a std::unique_ptr created before Measure, search into *sgs, and replace it with a fresh StringGrid in the untimed callback. The old grid is freed there off the clock, and every iteration starts from a new, empty grid, which is what a window's first search sees. Reassigning the unique_ptr is simpler than clearing the grid in place, and it avoids depending on how clearing works.

This needs the memory header. rows is still read inside the timed lambda, before the reset, so the counter stays correct. A check should confirm that rows stays the same and that SkipWithError still fires on a non-Done outcome.